Checking which installed files are already up to date still computes CRCs through its own path with a caller-managed read buffer. The rest of the code computes a file's CRC another way. It should use that one shared routine, so the result cannot drift and the duplicate code can go.

RemoveUpToDateFiles allocates a kReadBufferSize buffer up front and passes it to FileCrc for every file whose local path resolves. Meanwhile ComputeFileCrc(path, crc, size) already exists in this file, and the checksumming pass elsewhere uses it. So there are two CRC routines over the same file contents. My plan is to call ComputeFileCrc(path, crc) and drop the buffer. The size pointer is optional, and here only the CRC is compared, so I leave it out. The per-file buffer then probably lives inside ComputeFileCrc. That costs an allocation per file, which I accept for a single code path.

The erase logic stays the same. It still saves std::next(it) before files.erase(it) and keeps a file only when the path fails to resolve, the read fails, or the CRC differs. I still need to check whether FileCrc has other callers before I delete it. A test should cover three cases: a matching file is removed, a modified file is kept, and an unreadable or missing file is kept.